Several test files check engine output lines with std::regex: the search tests for the UCI and xboard thinking lines, the handed-over depth and node-count checks, and the xboard tests for the stat01 status line. std::regex is heavy to build and slow to run. Here it is overkill, because every pattern is literal text with a few places where a run of digits varies. Drop std::regex from these tests. They should still fail on the same wrong output, and the expected lines should stay as readable as they are now.

The search tests build a std::regex for each comparison. In PrintsHalfTheIterationDepth, the UCI lines are matched against full patterns with [0-9]+ where seldepth, nodes and nps vary. The xboard line needs an escaped \+ after Rh8. In HandedOverSearchPrintsFromTwoHalfPliesBeyond, each line goes through regex_search with capture groups to pull out the numbers after " depth " and " nodes ", which then go through stoi and stoll. The xboard status test uses an anchored regex_search for "^stat01: [0-9]+ [0-9]+ 9 ". None of these patterns uses anything beyond "digits go here" and anchoring. That makes the regex machinery pure overhead.

I'll put a small helper, matchesWithNumbers, in a shared test header so both test files can use it. In its patterns, '#' stands for one or more digits and every other character must match exactly. A third argument of true probably means "match a prefix only", which is what the status test needs, since the regex there was anchored at the start but not at the end. Without that flag the whole line has to match, as regex_match required. Because nothing else is special, "Rh8+" is written plainly with no escape, and the runs of spaces in the xboard line stay significant. The helper has to require at least one digit for '#', or an empty field would slip through where [0-9]+ rejected it.

For the depth and node checks I don't need a pattern at all. Finding " depth " and " nodes " with std::string::find and reading the number 7 characters on, which is the length of each key including both spaces, with atoi or atoll does the job. The leading space keeps " depth " from matching inside "seldepth". find returns the first occurrence, and in both the bare "info depth N seldepth N" lines and the scored lines that first occurrence is the real depth. atoi returns 0 where stoi would throw on garbage, but a 0 still fails the EXPECT_GE against 9, so a broken line is still caught. Lines without " nodes " skip that check, as before.

Both test files lose their include of regex and gain the new header. The helper needs its own test that pins down its rules. '#' matches one or more digits and rejects an empty run or non-digits. Literal text, including '+' and repeated spaces, must match exactly. A full match rejects trailing text, and the prefix mode accepts it.